The comments on `ServiceClient::Command` and `ServiceClient::Exchange` still refer to parameters in camelCase (`answerType`, `isAnswer`, `errorReports`). The actual parameters are snake_case. The comments should name the real parameters so a reader can match the prose to the signatures without guessing.

The declarations in this header take `answer_type`, `is_answer` and `error_reports`. The comments above them still say `answerType`, `isAnswer` and `errorReports`, probably left over from before the parameters were renamed to the project's snake_case style. Nothing behaves wrongly. The cost is that a reader looking for `isAnswer` finds nothing in the signature, and a grep for the real names skips the comments that describe them. I only touch the comment text, so that each backticked name is the actual parameter. Renaming the parameters back to camelCase is the other option, but it would break the naming the rest of the class uses.

This is comment-only, so compiled output does not change and no test can pin it down. The implementation file and other comments in the project may still use the old camelCase names, and that needs a look. The lines describing `command` and `request` are already correct and stay as they are.